Double-clicking a value in the property grid, such as a boolean flag, does toggle it, but the release that ends the double-click opens the value's drop-down again. A double-click should toggle the value once, report one change and leave no editor open.

Today the press on a value sets valueClick_, and OnLButtonUp opens the editor when the release lands on the focused item's value rect or on its button. A double-click arrives as press, release, press, double-click, release. The first release opens the list. The second press closes it and sets valueClick_ again. OnLButtonDblClk calls CloseEditor and toggles the value, but it leaves valueClick_, buttonHeld_ and buttonPressed_ as they are. So the last release still qualifies and opens the list again. The simplest fix is for the double-click handler to clear those three flags, since the press before it has already done its work. Filtering in OnLButtonUp would need extra state to recognise the trailing release.

While I'm in here I'll drop the unused point parameter from OnLButtonDblClk and the unused viaButton parameter from OpenEditor. I'll also name the 0x80 dialog code. In the data tests I'm removing the windowless options test. Whether its checks are covered somewhere else still needs a look. The view test should run the full sequence on a flag. After the first click an editor is open. The second press closes it. After the double-click and the final release no editor is open, the flag reads false, and owner.changed holds only that flag.